The spin editor's Wine tests cover keys, held mouse buttons, forcing values back into bounds, and float stepping. Much of the editor's visible behaviour is still unchecked. Nothing tests where the spin buttons go under each position setting, or with fast buttons on or the buttons hidden. Nothing tests that a held arrow key shows its button pressed and keeps the mouse from pressing another. Nothing tests that an out-of-bounds value is reported in a message box when the properties ask for it. The filter helper registration is also untested. Every test also repeats the same setup of the editor.

Each test builds its own TvxSpinEdit with a null owner, parents it to the form, and sets bounds of 10, 10, 160, 21. That is three identical lines in every case, and the new cases need the same editor. I will move the editor into the fixture as a member, constructed with nullptr, and give it parent and bounds in SetUp. The existing tests then only lose their setup lines, and their bodies stay as they are.

The button layout comes from vxSpinButtonBounds. In the vertical position, increment sits over decrement at the right, with a delimiter between them. Horizontal left-right puts decrement at the left edge and increment at the right. Horizontal right takes slots from the right in this order: fast increment, increment, decrement, fast decrement. Each width is clipped to the remaining area, so a button cannot run into the text. The test should check the defaults first. There are two view-info buttons, the first is skDecrement, and increment and decrement share left and right edges. Increment's bottom is at most decrement's top, and the stack sits past x 140. After switching to sbpHorzLeftRight, decrement should end before 40 and increment should start after 120, with equal heights. With sbpHorzRight and fast buttons on, the four rects should abut exactly in the order above. The property buttons should number four, and the fast increment should probably be wider than the plain one. Hiding the spin buttons must leave zero buttons both in the properties and in the view info.

Fast buttons also need a behavioural check, not just geometry. With the default bounds, Page Down from 0 should land on -10. A real click in the middle of the fast increment rect should bring it back to 0. That shows the fast step applies to both keys and mouse.

For a held key I will send VK_UP down and pump until KeyPressedButton equals skIncrement + 1. At that point the increment button's state must be ebstPressed and the value 1. A real click on the decrement button while the key is still down must leave the value at 1 and start no RepeatTimer. Releasing the key must clear KeyPressedButton to 0 and drop the pressed state. The waits use PumpUntil rather than fixed pumps because the key state arrives asynchronously under Wine.

The message box case is the awkward one. With ExceptionOnInvalidInput set, bounds 0..10, and "15" typed, Enter raises the error inside a modal message loop, so the test cannot press anything itself. A thread timer set before Enter can find the first visible "#32770" window on the current thread and read its static text at control id 0xFFFF. It then kills itself and posts IDOK. A timer procedure is a plain function pointer and cannot capture, so the text goes into a static String cleared beforehand. The test kills the timer again in case the box never appears. It then expects "Value out of bounds", the display text still "15", and focus still inside the editor, because the text must stay for the user to correct rather than being forced to a bound.

Finally, the registration test should also check the filter side. FindHelper for TvxSpinEditProperties should return TvxFilterSpinEditHelper, whose filter editor is TvxSpinEdit. Its allowed operators should be the comparisons plus the two range operators, mask 0x67E, with no like-type operators. PrepareFilterProperties must leave CanEdit true even when the source has it off. That needs the vxEditViewData header.